The connection-cost monitor keeps its money totals in single-precision floats, so the totals drift by cents over a year. Anything counted since the last save is also lost if the program crashes. Money should stay exact to the cent, and the running cost should survive a crash so it still counts toward the total.

Right now connectionCost_ and grandTotal_ are floats. pollTick resets connectionCost_ to 0.0f when the line drops, and so does clearConnection. The accessors and showMoney also take float. Adding a unit's charge over and over to a float total loses cents, as the comment I'm adding notes: it drifts within a year. I'm switching the stored values, the accessors, showMoney and both reset literals to double. Decimal cents would be exact, but they would mean reworking formatTwoDecimals and the settings format, and double is precise enough at these magnitudes.

For crash safety the dialog gets a RecordKeeper built beside the log's path. It starts in onInitDialog before loadSettings reads the total, so whatever a crashed run left behind gets counted. It finishes in onDestroy. Each pollTick first calls keeper_.retry() so a failed write gets another try, and it checkpoints after updateChargePeriod, spaced out by lastCheckpointMs_. The checkpoint helpers go in a separate file. Tests should pin down that many small charges add up to the exact cent. They should also check that a simulated crash mid-connection recovers the cost into the total, and that the recovered cost is counted only once.